When an upload's connection drops after the whole photo went out but before any reply is read, the result looks like any other transport failure. The service may already have created the pin, so a blind retry can post it twice. The result should tell these cases apart. Separately, the window's stall timing should follow the transport's own settings instead of keeping a second copy.

Today fnRequest in CHttpTransport::CImpl fills in the status and the Retry-After from the reply and returns. When curl fails there is nothing in the result that says how far the request body got. Two cases look the same: a failure before or during the upload, and a failure after the body was fully sent, where the service may already have acted. Callers such as the Pinterest dialect need that difference to avoid a duplicate post. I'll set m_bSentWhole when there is a body reader, the total is positive, and the reader's fnSent() equals nTotal. The flag lives on CResult, so every factory in fnDone, fnRefusal and fnFailure needs an extra false in its initializer. An empty body must never count as sent whole.

The window also has to know the stall limit, and the transport already holds it in m_settings. I'll add a const fnSettings() accessor so the run can pass m_nStallSeconds to the dialog instead of keeping a second copy. Tests should cover three cases: a connection cut after the full upload sets the flag, a cut partway through leaves it false, and a request with no body leaves it false.